The fit tests assert far more than their names promise. The centred-icon test checks a long chain of values that all follow from one scale and one origin, and other tests repeat bookkeeping checks that have nothing to do with their subject. Any internal rework of the fitting code breaks them without showing a real fault. One test also builds the same linear plane map by hand that a helper already builds, just with a constant term. Trim the tests to what each one is about, and give all the linear-map cases one shared setup. The suite should stay focused and cheap to maintain.

Today the fixture has a helper, `SetUpDoubling(c1)`. It selects `drawMode = 2`, zeroes `quadCoef0` and `quadCoef2` to `quadCoef5`, sets `quadCoef1`, and calls `SetUpDrawing`. The transient test needs x' = x + 1, and the helper cannot express that, so the test repeats the whole assignment sequence inline with `quadCoef0 = 1`. The helper's name already misleads the failing-orbit test, which calls `SetUpDoubling(0)` to get x' = 0. Nothing doubles there.

The centred-icon test checks `pixelsPerUnitX` and then also checks `pixelsPerUnitY`, `fitScale`, `reciprocalScale` against 1.0 / 108, the two `fitOrigin` entries, `viewFitted`, `viewZoomed` and the `drawnRect` rectangle. Most of these are mirrors or direct consequences of the scale and origin already asserted. The rest describe drawing state that the fit only resets. The growing-box survey test ends with a `viewFitted` check, and the fitted-view test checks `orbitPoint[0]`. Neither is what those tests are about. I think this is the same redundancy I am pruning from the map, quilt and mode-parameter tests, where the plain maps and the fast generator are probably better guarded by the reference pictures.

I could add a second helper for the affine case, or keep the inline block. Both would leave two descriptions of one map. Instead I want one `SetUpLinear(c0, c1)` for x' = c0 + c1 x. It zeroes `quadCoef2` to `quadCoef5`, assigns `quadCoef0 = c0` and `quadCoef1 = c1`, then calls `SetUpDrawing`. The comment should say the orbit doubles for c0 = 0, c1 = 2, so the divergence test still reads correctly. Every former call becomes `SetUpLinear(0, …)`, and the transient test becomes `SetUpLinear(1, 1)`.

Some points need care. `quadCoef0` must leave the zeroing chain and be set on its own, or c0 is lost. The divergence test calls the helper again and only then overrides `shadowPoint[0]`. That order still holds, because the helper runs `SetUpDrawing` before the override. `SetUpLinear(0, 0)` must still drive the orbit to the origin, so the survey fails and the box stays at 1e300. The fitted-view test must still see no iterations and `pixelsPerUnitX` left at 7.

Once `RectOf` leaves this file, the `support/pictures.h` include probably has no remaining use here, so it goes. The map test file starts to need that header for `PointOf`, so the include moves there. The other test files get the same treatment. I drop cases covered by the reference pictures and fold paired coordinate checks into `PointOf` comparisons. I still need to confirm nothing else in this file uses the pictures support.

What the fit tests should keep pinning down is what each name promises. The symmetric icon gives a box of ±2, `pixelsPerUnitX` of 108 (90 % of 120), view origin 320, 240, and `fittedOnce` of 1. The growing box ends at 51, 514 and 0. The transient survey's single point lies near 1002.01. The shadow separates at iteration 25, or never when its lead is negative. A failing orbit returns 0 and keeps the box. An already fitted view runs no iterations and keeps its scale.